The console-output test's "full" device does not behave like a full device. It accepts every write and fails only on flush, so the test never shows that text which cannot be written at all ends the session before the next read. The stub should model a device that truly refuses output.

At present the FullDevice stub in the ConsoleOutput tests overrides xsputn to report that it took all n characters, and it fails only in sync. Its comment says it "takes text until it is full", but nothing ever fills it. So OutputThatCannotBeWrittenEndsTheSessionBeforeAnyFurtherRead only checks the failed-flush path. It never checks the case where the write itself comes up short, which is what a full device actually does.

I will make xsputn return 0 so the device accepts nothing, and I will reword the comment to say so. I am not adding a counter or capacity that fills up partway, because the test only needs a device that refuses everything. Keeping sync returning -1 means a flush still fails as well, if one is reached. The test body should not need to change, but I still need to check that the output code treats a short write as an error and not just a failed flush. Otherwise this test would start failing.